When a form is running and the user stops the program with Ctrl-Z and then resumes it, the screen is redrawn but the terminal is not fully back in the state it was in before the stop. Mouse reporting and the special keyboard modes stay switched off, so the mouse no longer works and keys arrive differently. The cursor should also come back visible, in its insert shape and at its old position. After a stop and continue, exactly what was on before should be on again, and a test should prove it.

Today the input layer tells the terminal only how to undo its modes. `input_restore_refresh` collects `MOUSE_REPORTING_OFF` when `mouse_reporting_on()` is true and, when `g_keyboard.modes_sent` is set, `KEYBOARD_MODES_OFF`, and passes them through `term_set_restore_extra` down to `tty_set_restore_extra`. On SIGTSTP those bytes go out with the restore sequence, which is correct: the shell gets a clean terminal. On SIGCONT the tty layer sends its setup bytes and the presenter redraws. Nothing at that level knows which modes the input layer had switched on, so mouse reporting and the keyboard modes stay off until something happens to send them again.

The cause is that only the "off" half of each mode is recorded. I want both halves registered together. The input layer builds an "on" string and an "off" string, adding each mode only when it is active, and hands both over in one call, `term_set_mode_bytes`, which forwards to `tty_set_mode_bytes`. The tty side then has everything it needs. The "off" bytes stay part of the restore sequence, and the "on" bytes are sent again after a continue. I could instead add a continue callback into the input layer and let it re-send its own switches. But the stop and continue handling lives in the tty layer, and calling back up from there for something that is only a fixed byte string adds coupling for no gain. Keeping the bytes next to the restore bytes also keeps the two halves in step, because every refresh replaces both at once.

There are a few edge cases. If neither mode is on, both strings are empty, and the tty layer must then send nothing extra in either direction. The keyboard modes count only once they have actually been sent, so I keep the `modes_sent` check. The cursor is related but separate: after continue it has to be visible again, in its insert (underline) shape, and at its old cell. I still need to check whether the setup and redraw path already restores visibility, shape and position, or whether that needs work in the tty or cursor code.

Callers of the old function have to move over. The earlier presenter test, the one checking that open shows the screen and close gives the terminal back, calls `term_set_restore_extra` with only the mouse-off bytes. It becomes `term_set_mode_bytes` with the matching on and off strings for mode 1003. The public header changes the same way, and the comment on the new declaration should say that "on" is re-sent after a stop.

For the test, `run_child` gets an optional `with_modes` flag. When it is set, the child does what a running form does: `mouse_setup(0)`, `break_off()`, `cursor_move(5, 31)` and `cursor_shape_alt()`. The stop test turns the flag on and feeds one `VtermHarness` through the whole sequence, so cursor state carries across the stop.

The first frame must contain `MOUSE_REPORTING_ON` and `KEYBOARD_MODES_ON` and show a visible cursor. The stop output must contain both OFF strings. It can no longer be compared for equality with `tty_restore_bytes()`, because the restore now carries the extra bytes. After continue, the output still has to begin with `tty_setup_bytes()` and must contain both ON strings. The terminal must be raw, the 'M' must be back at cell (5, 30), and the cursor must be visible, underline-shaped, and at row 5, column 31.